Converting a long PDF is slow because each page is read and then laid out before the next page is started. I want reading the next page to overlap with building the current one, with the output unchanged. A page must still become a picture of the whole page when its text turns out to be unusable: it has almost no characters, or it has many characters but all of them sit beside the page. Cancelling must stop all the work at once. An error raised while pictures are being encoded must end the conversion with that error's message. In both cases the existing target file must stay untouched and no partial file may be left behind.

Convert probably walks the pages in one loop today. For each page it extracts the characters, decides whether the page counts as scanned, builds lines and paragraphs, and encodes any pictures. Then it moves to the next page. Nothing overlaps, so pages that are heavy to parse and pages that are heavy to encode simply add up. I plan a two-stage pipeline. One thread reads pages and a second builds them, with the pages handed across in order. A pool that works on several pages at once would have to reorder its results and share the package writer, and the simpler pipeline already overlaps the two expensive halves.

The split moves the scanned-page decision around. The reader knows how many characters a page has, but only the builder knows whether any of them end up in real lines. Text placed at x = -400 is counted as characters, yet every line built from it falls off the page. So the builder has to be able to turn a page into a whole-page picture after the fact, and it needs the page's render or its source to do that. A page with only a few characters, like "Fig" next to a drawn line, should still be caught early. The test builds one normal page, one page whose text is all off the page, and one with few characters. It expects two scanned pages, one paragraph, and a real PNG as the second media part. It checks this with pictures both on and off, because a scanned page must become a picture even when options.images is false.

Cancellation is where the threads can go wrong. The progress callback is probably still called once per page from one thread. When it returns false, the reader must stop fetching pages and the builder must drop what is queued, so neither thread waits on the other forever. The test cancels when the page index reaches 3 and expects exactly three calls. That pins down two things: the reader does not race ahead and report pages beyond the cancellation, and the result is marked cancelled. The queue should probably be bounded, so that a fast reader does not pile up many pages in memory.

Exceptions are the other risk. An exception thrown on the builder thread, here by the ImageEncoder, must not reach std::terminate. I will catch it on that thread, store it, wake the reader so it stops, join both threads, and report what() as the result's error. The existing rules then apply as before: the old target keeps its bytes and no partial file stays. To make the encoder actually run on the second thread, the test uses forty pages that each draw one shared RGB image, and an encoder that always throws. It expects ok to be false, the error "encoder failed", the target still "OLD", and no partial file. A final run with the real EncodeImage must then succeed with 40 images. That shows a failed run leaves nothing behind that breaks the next one.

The test needs fixture helpers: FixturePage with extraResources, BuildPdfWith taking a PdfWriter, AddRgbImage, ToRgb, FlatPixels and DrawImage. Some of these probably live in the image fixtures support header and may need extending. Stdexcept is needed for the throwing encoder.

Beyond the tests, Convert itself has to be split, and the shared state between reader and builder has to be guarded. That covers the queue, the stop flag and the stored exception. Counters such as scannedPages, paragraphs and images should be updated only on the builder thread, so the result stays deterministic.